The attribute handler on the base control is one long if/else chain. It mixes geometry keys such as pos, relativepos and padding with appearance keys: the background colours, the border settings and the background image. A derived control cannot reuse the appearance part without also running the geometry and sizing handling. I want the appearance keys grouped so that subclasses can apply them on their own and learn whether a name was one of them. Markup behaviour must stay exactly the same for every key, so existing skins keep working.

Right now CControlUI::SetAttribute returns early on a null name or value and builds a CUIString key. It then walks one chain: pos, relativepos and padding first, then bkcolor/bkcolor1/bkcolor2/bkcolor3 (skipping leading blanks and reading the colour with ReadColorValue), then the border handling down through SetBorderRound and bkimage, and then width, height and the rest. All of it is a single branch list with no result, so nothing outside the function can ask for just the colour, border and image handling.

I plan to move the run from the bkcolor keys through bkimage into a protected member that takes the already built key and the raw value. It applies the matching setter and returns true, or returns false for any other name. SetAttribute keeps the null check and the key construction, calls the new member first and returns when it succeeds. Otherwise it falls through to pos, relativepos, padding and the keys after them, which keep their bodies. The other route is for subclasses to override SetAttribute and forward to the base, but then they get geometry whether they want it or not. I also considered a virtual hook, but nothing needs to change this behaviour, only call it, so protected and non-virtual is enough. I'll declare it in the class next to the other protected members, with a short comment on what it covers.

Moving the appearance keys ahead of pos/relativepos/padding changes the order of checks. That is harmless only because the two sets of names do not overlap, and I'll confirm that for every key in the moved block. The blank skipping for colours has to move with it. A test should set each appearance key and each geometry key through SetAttribute and check the same state results as before. It should also check that the new member returns false, and changes nothing, for "pos" or an unknown name.